When a serial port fails to open, or a read or write fails, callers today get only a raw system code and a text. A caller that needs to act on the failure (port missing, busy, no permission, not a serial device, lost, timed out) cannot tell these apart without decoding platform codes itself. It should be able to branch on the kind of failure on every platform.

The port keeps the system's code in m_LastError and a formatted message in m_ErrorText. The only interpretation of a code is PlatformErrorText and OpenFailureAdvice in the platform's system_error file. I am adding a coarse PortError enum next to OSerialPort, with one mapping function per platform. In this POSIX file it switches on errno values and on the project's own codes. kNotSerialDevice, kOwnTerminal and ENOTTY mean the name is not a serial port. kWriteStalled means a time-out. ENOENT and ENXIO mean not found, EBUSY means busy, EACCES and EPERM mean no permission. EIO, ENODEV, EBADF and EPIPE mean the line is lost. A code of 0 maps to None, and anything else maps to Other.

A caller could also parse the text, but that text is localised, so a single mapping beside the existing text function is more reliable. The open path now records m_OpenError, setting it to kNotSerialDevice when Configure or PrepareReads refuse, so that ErrorKind can report open failures while the port is closed. The Win32 system_error file still needs its own version of this mapping. Tests should check every mapped code, that an unknown code maps to Other, and that 0 maps to None.